A versus race does not honour the player's chosen start level and pre-filled rows. The opponent's well is copied before any start is applied, and when the first pass of the race arrives the per-game start logic rewrites the well and the recorded start. Both wells should start from the player's settings against a computer, and from the recording's own first state against a recording. The tables should also record the start each race really had.

Right now `poczatek_gry_gracza` waits for the first pass where a game runs (`!gameini && !wtopa` after a pass without one). At that pass it sets `poziom_startu_gry` and `wiersze_startu_gry` from `ustawienia`, or to 1 and 0 for a computer game, and applies the start. A race builds the opponent's state and copies it with `zachowaj_stan` in `zacznij_wyscig`, which happens before that first pass. So the copy misses the settings, and a recording's real start gets overwritten. My fix is to have the race set the start itself, just before each copy. With a computer opponent it calls `ustaw_start(ustawienia)`, but only when the level is above 1 or there are rows. With a recording it leaves the restored state alone. Either way it reads the start back from `level` and counts the occupied rows of `studnia`, checking rows 1 to `STUDNIA_WIERSZE`-1 and columns 1 to 10.

A static flag then tells the next first pass to skip its own setup once and clear the flag. I don't want to make `poczatek_gry_gracza` aware of races, because it doesn't know which kind of opponent it is dealing with. Tests should check three things. A computer race with level 5 and some rows gives both wells the same start. A recording keeps its original rows and level. The flag is spent after one game, so the next ordinary game reads `ustawienia` again.